When a backup is refused because the memory export came back incomplete, the error is meant to name the packets that were missing. Today the list it prints is read again after the export has finished, so it may not match what the mixer was missing when the backup was refused. The message should name exactly the packets that were missing at that moment.

In backupMemory, the prompt answer callback checks s.presets.memory().missingPackets(). If any packets are missing, it refuses the save and sets refusedIncomplete. After the run, the error path builds the packet list by calling missingPackets() a second time. By then the presets memory may have changed, for example through later packets or some reset, so the list in the CliError text could be empty or different from the one that caused the refusal. A refusal with an empty "lacked packets" list would make no sense to a user.

My fix is to keep the vector inside the callback, where the decision is made, and build the message from that stored copy. Calling missingPackets() again would keep the same race. I also have to rename the local QStringList so it no longer shadows the captured vector. The exit code and the message format stay the same. A test should make the export lose packets, then check that the error lists exactly those packet numbers and that the .ept file is not written. The expectations in the related restore and update tests also change alongside this, and I probably need to check how packet counting behaves there.